The C++ sources are formatted inconsistently. Some switch statements put each `case` and its `return` on one line. Some empty constructor bodies take two lines. Some long expressions run past the line limit the rest of the code keeps. Wrapped boolean chains put the operator at the start of a line in one file and at the end in another. Includes are in no fixed order.

I want the whole tree brought into one consistent layout that a formatter can reproduce. Reviews should then show only real changes, and nobody should hand-tune whitespace again. Behaviour must not change at all.

The file-handling code works, but its layout was done by hand, and it shows. `SystemErrorText` has a Windows branch and a POSIX branch. Both write every case that returns as `case X: return …;` on a single line. The `EFileError` and `EFileTooLarge` constructors end with a lone `{` and `}` pair. The leftover-temporary regex in both `removeLeftoverTemporaries` variants runs well past the width that other lines respect, and so does the `EFileTooLarge` initialiser. Other files have the same drift: `||` and `+` at the start of continuation lines, `QVERIFY2` calls wrapped where they would fit on one line, and an include block that is not alphabetical. A consistent style can only hold if a tool enforces it, so I want the formatter's output to be the single source of truth.

I considered keeping the compact one-line cases, which the code itself suggests, since both error tables read like lookup tables. I decided against it. Allowing short case labels on a single line is one more exception the formatter has to carry, and it breaks as soon as one message is long enough to wrap. Putting every `return` on its own line under its label is uniform and diff-friendly. Adding a case then touches exactly two lines. Grouped labels such as ERROR_FILE_EXISTS with ERROR_ALREADY_EXISTS, or EMFILE with ENFILE, keep their fall-through because only whitespace moves.

I am taking the formatter's choices as they come rather than second-guessing them. Empty bodies collapse to `{}`. Binary operators go at the end of the line. The nested ternary in `sizeText` is aligned on its `?` and `:` columns. Long argument lists such as the `CreateFileW` call are packed to the limit. The `EFileTooLarge` initialiser breaks the condition onto its own line, with the two alternatives indented beneath it. None of this changes tokens, and that is the property I care about.

There are edge cases to watch. String literals carry Czech diacritics, and they must come through byte for byte. The formatter should rewrap around them, not split them. The long device-error message in another file, for example, is moved to its own line after the opening parenthesis, not broken into pieces. Include reordering is the one change that can in principle alter meaning, if a header depends on something included before it. I will check that the reordered headers still compile on their own. The Windows and POSIX halves of this file sit behind the preprocessor, so a build on one host only exercises one of them. Both need to build.

Beyond this file, the same formatting pass goes over the rest of the tree, tests included, in one go. A partial pass would leave the next person's edit reformatting unrelated lines. Any formatter configuration the project relies on has to be checked in with the pass, so that the output can be reproduced.

There is no new behaviour to test. The existing test suite should pass unchanged, including the cases that check which temporaries a save removes, since that regex was only rewrapped. I also need builds on Windows and on a POSIX system. What should be pinned down going forward is idempotence: running the formatter again over the tree must produce no changes. A check of that kind, probably in continuous integration, keeps the layout from drifting back.